File dialogs open in whatever folder the caller passes, which often means the working directory. They should open in the folder last used for the same kind of file, otherwise in the user's documents folder. Their texts should be consistently German, not a mix of hardcoded labels and the desktop's native dialog wording.

Today fileDialog builds a QFileDialog with req.initialDir as its directory and nothing more. When the caller leaves that empty, the dialog starts in an arbitrary place. The choice made is not remembered, so every dialog starts over. It also hardcodes German labels for accept, reject, file name, file type and "look in". A native dialog may ignore some of those, which leaves the wording mixed. I'll keep an explicit initialDir when the caller gives one. Otherwise I look up the last folder by kind of file, which is the lowercased defaultExt or, failing that, the filter. If that folder no longer exists, I fall back to the documents location, then to the home path.

The lookup goes in a public const startFolder so a test can check it without opening a dialog. The remembered folder is the absolute path of the folder that holds the chosen file, stored only when the dialog is accepted. I'm forcing DontUseNativeDialog so Qt's German translation supplies the default texts. That lets me drop the hardcoded labels and set acceptLabel and folderLabel only when they're given. The acceptLabel comment in FileRequest needs updating. chooseFolder's hardcoded "OK" probably goes the same way. Tests should pin down that initialDir wins, that a remembered folder is used per kind, that a deleted folder falls back, and that a cancelled dialog remembers nothing.